Taking a lock alone sometimes answers "not writable" when it should answer "in use". This happens when another process has just created the lock file but has not yet given it the guarded file's mode, so for a moment the file still has the umask's mode. "Not writable" is treated as permanent, so a caller can give up on a file it could have locked a moment later. A related problem: opening the lock file can fail outright if the last holder deletes it between our attempts. Both cases should count as a passing state, not a final refusal.

Today `createLockFile` has a fallback for file systems that cannot link a prepared file into place. It opens the lock file under its real name with `O_CREAT | O_EXCL` and mode 0666, and only afterwards calls `giveModeOf` to copy the guarded file's mode. Between those two steps the file carries the creator's umask mode. If another process opens it then, its writable open can fail with EACCES, and `openLockFile` falls back to a read-only descriptor. `tryAlone` then sees a read-only file with no other lock on it, because the creator has not locked it yet. It returns `NotWritable`, the refusal that means this user can never take the lock. That answer is wrong for this short window.

My fix is to decide "read-only" more carefully. I want a helper that `tryAlone` uses in both of its paths, for an entry already in `heldLocks()` and for a freshly opened one. It first keeps the existing rule: another lock on the file means `InUse`. Otherwise it looks at the file's ctime. If that is under a fixed young age, set at 1000 ms, the file counts as `InUse`, because its maker may still be giving it its mode. Only an older read-only file without a lock gets `NotWritable`. If `fstat` or `clock_gettime` fails, the answer stays `NotWritable`, as before. `InUse` is the retryable answer, probably the one `waitFor` loops on, so a caller simply tries again. I prefer this to making `tryAlone` sleep and retry itself: the waiting policy stays with the callers, and a single attempt stays a single attempt.

Using ctime rather than mtime matters. The `fchmod` in `giveModeOf` bumps ctime, so a file stays "young" for a second after its mode is set as well as before. That only delays a true `NotWritable` by at most a second, which is an acceptable cost. The comparison is against CLOCK_REALTIME because st_ctim is wall-clock time.

The second gap is in `openLockFile`. When the writable open is refused, the read-only open can hit ENOENT because the last holder removed the file in between. Breaking out of the loop there leaves a negative fd and a `NoLockFile` refusal for what is really just a race. It should `continue` the loop and create the file anew, the same way the EEXIST case already does. The comment on the create fallback also needs rewording: the distinguishing trait of that path is a file system without links, not one without unnamed files.

For tests, the existing case chmods the lock file to 0644 and expects a permanent refusal. It must now wait past the young window, so I add a sleep of a little over a second after the chmod. Beyond that, a test should pin two cases. A read-only, unlocked lock file whose ctime is fresh must yield `InUse`. The same file, once older than the window, must yield `NotWritable`. The ENOENT race is hard to provoke deterministically, so I will at least read that path carefully rather than rely on a test.